Exchanges with the modem decide too early, or not at all, when an answer arrives in pieces. An info query stops at "+CPIN:" before the value arrives. A "+CMS ERROR:" is taken before its code, and the OK that belongs to a line answer is dropped. Timing follows the wall clock, so a clock step during an exchange cuts its wait short or stretches it. A write the port never accepts blocks for ever. Answers should be read whole even when they arrive in chunks, waits should not depend on the wall clock, and every write should fail within the exchange's own time limit.

Today each exchange mode hands `PollUntil` a `done` predicate over the text read so far, and stops the first time that predicate holds. `TimeIsUp` compares `CurrentPlatform().Now().SerialSeconds()` against the `DateTime` start stored in `CommandStartTime`. The tests record the consequences. "info at the colon" ends at 0 ms with only "\r\n+CPIN:". "CMS at once" ends at 40 ms without its line end. The line mode ends at 150 ms as soon as "+CSQ: 1\r\n" completes, and never sees the OK that follows. All of this happens because the predicates look at text that can be cut anywhere. A modem, or the simulator with chunking switched on, may split a line at any byte.

I want the decision to rest on whole lines. An answer is over when the text ends in a CR LF whose last line is a final result: OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, CONNECT…, or a "+CME ERROR:" or "+CMS ERROR:" line. For the prompt mode, the answer is over when the text ends in "> ". A lone CR from the echo of a command starts a new line, so the echoed command text does not hide the result line. Some answers never finish. Info answers may come without an OK, and a "+CMS ERROR: 515" may never get its CR LF. For those, the rule is that a line that has been quiet for 100 ms is decided on. That gives the new expectations. "CME without line end" ends at 100. "CMS line end after a quiet line" ends at 140. "info, OK after a quiet line" ends at 100 without the later OK. "info, OK a moment later" ends at 60 and includes it. The line mode's second phase reads once more after another pause, even when the line end is already there. So "line without OK" ends at 200, "line in slow pieces" ends at 250, and "line, ERROR first" now ends at 200 rather than 0.

I could keep the per-mode predicates and just require a line end after the colon. That still fails when the value itself is split, and when a final OK is missing it leaves only the 8 s deadline. The quiet rule bounds that case without guessing at answer shapes. Both phases still share one deadline, and "line, one deadline" keeps pinning that.

For time I am switching to a monotonic instant, `Instant` built from `MonotonicMs()`. `TimeIsUp` keeps counting whole seconds, and `CommandStartTime` becomes an `Instant`. `VirtualSession` has to reset it to `Instant{}`, and the closed-port test has to compare against `Instant{}`. The timing test gains cases that step the wall clock an hour either way at the first poll. An answer at 3 s must still end at 3000 ms, and silence must still end at 8000 ms.

Writes need a limit of their own. The serial `Output` takes a limit in milliseconds derived from the exchange's timeout. Before writing, the exchange reads whatever input is already waiting, so nothing that arrived earlier is lost. With input stalled, a 4001-byte message with timeout 2 fails at 3000 ms, timeout 0 fails at 8000, and timeout 60 fails at 61000. The error is 8021 with "Write timed out" in its description, and the result string stays untouched. The pseudo-terminal test checks the same error on real hardware-like I/O: a write of 4 MB with a 1500 ms limit must give up in bounded time and leave the port open.

In tests I want the end markers and final results covered both whole and split across reads, and the quiet-line cases given their exact virtual times. I also want the write-stall limits covered, and the wall-clock steps. Separately, the simulator's chunked output must match its unchunked output byte for byte, so that the chunked runs exercise only the splitting and nothing else.